The drawing library builds its palette from bitmap 10000 in its own resources, and nothing checks what happens when a build's resources lack that bitmap. Such a library should still open and close as usual, run StartDraw/EndDraw and DrawBitmap without failing, and simply skip having a palette. That way a stripped-down resource set does not break callers.

The existing palette tests cover how the palette is built from a source table, including the 24-bit case with no table, which gives the cube. No test covers the library itself when bitmap 10000, the palette source, is missing from its resources. OpenUsedColors probably fails or leaves state half-built in that case, so I need to pin the expected behaviour. OpenUsedColors should return 0 and CloseUsedColors should still clean up. StartDraw should select nothing, so EndDraw on the same DC returns nullptr. DrawBitmap should return 0 both for an ordinary id, 10021, and for 10000 itself, which is now absent.

To test this I load a separate build, drawlibnopalette.dll, with LoadLibraryA and bind the exports through GetProcAddress. I cast each one with decltype of the normally linked declarations, so the signatures cannot drift. Those functions are global to the module, so loading a second DLL is cleaner than trying to fake a missing resource in the main one. The build setup needs a target that produces that DLL without bitmap 10000, and that part still needs a look. I use a 46×46 Surface with a fill colour, pass kCopy, and free the library at the end so the test leaves no state behind.